The file's formatting differs from the project's current formatter output. Namespace opening braces sit on their own line, and empty aggregate initializers such as the `struct stat` declarations are split across two lines. Bring the file in line so format checks pass and later diffs stay free of whitespace churn.

Right now the file opens `namespace pellix` and the anonymous namespace with the brace on the following line. Both `readHead` and `ReadRunOutput` declare `struct stat st` with an empty brace pair broken over two lines. This is probably what an older formatter configuration or version produced, and it no longer matches what the formatter emits. The fix is purely about layout: the braces go on the namespace line, and `st {}` becomes a single line. I'm not touching any logic. The `fstat`/`stat` calls, the `S_ISREG` checks and `kSmallestPart` stay as they are.

I could hand-edit other spots, but I'd rather apply exactly what the formatter produces so the check stays stable. Other files probably need the same treatment, and the formatter config itself may need a look to confirm it really requests attached namespace braces. There is no behaviour to test. A format check over the file, plus the existing tests still passing, is enough to pin this down.